When a drag on the preview picture is released, both scroll bars are meant to follow the picture. Today, if setting the horizontal bar fails, the vertical bar is never set either. The optional hand pointer "HAND-M.CUR" is also only ever looked for next to the running executable, so where it comes from cannot be chosen or tested. Each bar should follow on its own, and the folder searched for the pointer should be supplied.

Right now Picture1_MouseUp runs geometry_.MouseUp() inside a single trapped step. PreviewGeometry computes both release percentages and sets both bars in one go. If the horizontal set throws, the vertical one never happens. I want the window to own the release. PreviewGeometry will only report HorizontalReleasePercent and VerticalReleasePercent as optionals. An empty value means picture and viewport are equally large, and that bar is left alone. Form2 then calls SetHScrollbarByPercent and SetVScrollbarByPercent in separate trap steps. To test that, I make those two setters virtual, so a test subclass can stand in a bar that refuses its value. That is simpler than building a failure into the geometry itself. Negative percentages still pass through, since the setter leaves a bar alone on a negative value.

Form_Load finds the hand cursor through QCoreApplication::applicationDirPath(). That ties it to the executable's location. Instead the constructor will take programFolder, store it in programFolder_, and build the cursor path from it. Every caller that constructs Form2 needs updating, probably main passing the application directory. The geometry tests should switch to a helper that performs the release the way the window does. New tests should check that the vertical bar still follows when the horizontal setter throws. They should also check that the cursor is looked up in the supplied folder through FileSystem.